Codec settings such as JPEG quality and progressive mode, JNG alpha and quality settings, MNG lossy compression and the PPM/PGM binary flag can only be changed through the global option table. A test or caller that wants a particular setting for one save must change global state, save, and then remember to restore the old value. If an assertion fails between those steps, every later test inherits the wrong setting. I want a single load or save to be able to take its own set of codec options, so one call's settings never leak into another.

Today the JPEG tests drive quality and progressive output by calling SetOption with ImagingJpegQuality and ImagingJpegProgressive, saving, and then resetting to 90 and 0 by hand. In WritesWhatCjpegWrites the ASSERT_TRUE on SetOption and the ASSERT_EQ on the cjpeg command can bail out of the loop, and then the cleanup at the end never runs. EndlessScansAreRefused has the same shape. The encoder reads the process-wide option table when it runs, so the only way to vary a setting is to mutate shared state. The portable-map tests work around this with PushOptions/PopOptions, and that only moves the problem around.

The fix I want separates the codec, which describes a format, from per-operation decoder and encoder objects that are built from an options snapshot. Each codec gets CreateDecoder and CreateEncoder taking a CodecOptions value. That value has per-format groups: jpeg with quality and progressive, jng with quality, lossyAlpha and progressive, mng with lossyCompression, and portableMap with two binary flags. CurrentOptions() captures the global table into that struct, and the test helper SaveBytes gains an overload that takes one. A tempting alternative is to keep the global table and wrap saves in push/pop guards, but that still couples concurrent or nested operations. Threading a value through construction makes the encoder's inputs explicit.

The existing test codec has to be split the same way: a TestDecoder, and a TestEncoder that holds a reference to its codec for failWrites and IsMultiImage. The `using Codec::PrepareSave` goes away. The old Imaging-prefixed option ids become option::k-prefixed constants in imaging::formats, so the test file needs `using namespace imaging::formats`. The global SetOption/GetOption path must keep working. QualityOutOfRangeBecomes90 still uses it, and it checks that an out-of-range value (0, 101, -5) encodes like 90 while GetOption still reports the value that was set. CurrentOptions must therefore copy the raw value, and clamping must stay in the encoder, not in the option store. EmbeddedJpegCodec used directly in StreamIsLeftRightBehindTheImage becomes a JpegDecoder constructed from a const snapshot. It must still leave the stream positioned right after the JPEG data.

Edge cases: JNG embeds JPEG colour data, so the JNG encoder must build its inner JPEG encoder from the same options object it was given, with the JNG quality applied. Otherwise chunks[1] will not match a plain jpg save at the same quality. MNG lossy compression must likewise pass its options down to the JNG datastreams it writes. Other codecs and callers that used the removed option ids probably need updating too, and I still need to check where else the global table is read inside encoders.

Tests should pin down a few things. Byte equality with cjpeg at each quality/progressive pair when options are passed per call. Progressive output is produced through options alone. Out-of-range quality still falls back to 90 through the global path. The decoder leaves trailing bytes unread. And no test that passes options per call needs manual resets afterward, which shows that per-call options leave the globals untouched.